Split File... (32834) and Merge Files... (32835) sit in the menus, but they stay greyed out and do nothing. Users who split large archives for transfer, or join the pieces back up, cannot do it from the main window. Both commands should be enabled and should actually work.

Today the main frame's connectFrameCommands wires Exit, About, Options and the style group, but nothing is connected to Cmd::SplitFile or Cmd::MergeFiles. The data table for commandsCarryTheirNumbersAndTexts marks both rows "later" with the enabled flag false, which means the actions exist with the right ids and texts but are probably left disabled because no handler backs them. I'll put the split and merge handlers in their own command object under finder/tools instead of adding more slots to CMainFrame. That follows the pattern CExtractionCommands already sets, and the frame takes on no more handler slots beyond OnAbout and OnOptions. The new object takes m_busy, probably so a long split or merge can report progress or block re-entry. How the enabled state gets set still needs a look, to confirm that connecting the actions is enough or whether something else decides it.

For the test, the two rows become "split" and "merge" with true. That pins down that ids 32834 and 32835 keep the texts "Split File..." and "Merge Files..." exactly and now show as enabled. The neighbouring "later" rows stay false, so the test also guards that only these two commands came to life.